The per-file export job is tightly coupled to the whole export run. It holds a reference to the run object, reaches into its private members (database, values, observer, log and several flags) and needs a friend declaration to do so. This makes the job hard to reason about, and impossible to build or test without a full run. The job should depend only on the small set of shared state it actually uses. The run should keep its internals private. Export behaviour, including error logging and the data and stop flags, must stay exactly the same.

Today `ExportFileJob` stores an `ExportRun&`. It reads `m_values` and `m_db` directly and checks and calls `m_observer` for `queryStarted`, `waitStarted` and `fileProgress`. It calls the private `logError`, sets `m_dataFlag` in `rowsFound` and sets `m_writerStop` in `stopRun`. All of that works only because `ExportRun` declares `friend class ExportFileJob`. The job is effectively part of the run's private implementation, even though it needs only a handful of fields.

I'll introduce a small context struct that bundles references to exactly those pieces: `db`, `values`, `observer`, the log, and the error, data and writer-stop flags. The job will hold `ExportRunContext&` instead of `ExportRun&`. The header only needs a forward declaration of the struct, and the friend declaration can go. I could instead add public accessors on `ExportRun` or an abstract interface. Accessors would widen the run's public surface for the sake of one collaborator, and an interface is heavier than this needs. A plain aggregate of references is the narrowest option, and a test can fill it from locals.

`logError` moves with the state it touches, so it becomes a member of the context. Its semantics must be preserved exactly. The observer's `errorLogged` is notified with the last log entry only when `ESCREVE_ERRO` reports that it wrote something and an observer exists. The error flag is set unconditionally. The flags must be references, not copies. Otherwise `dataFound`, `writerStopped` and the error flag would change only inside the context, and the run would never see them after `writeFile`. The null-observer checks remain. Lifetime is fine because `writeFile` builds the context on the stack right before the job, and both die together at the end of that call.

`ExportRun::writeFile` needs to construct the context from its members and pass it to the job. The old `logError` member and its declaration come out of `ExportRun`. I'll still need to check for any other caller of `logError` inside the run.

Tests should build a job over a local context. They should check that `error` sets the error flag, flips the job status to "0", and notifies a present observer. They should check that `rowsFound` sets `dataFound` only when `countsAsData` is set, and that `stopRun` sets `writerStopped`. A run-level test should also confirm that these flags are still visible to `ExportRun` after `writeFile` returns.